The sync benchmark's reference numbers no longer match what a sync does. The store now writes and flushes its 115 files with eight threads at once, but the benchmark only times them one after another, so its "write alone" figure and the ratio built on it overstate the floor a sync should be judged against. The parser line also prints one simdjson kernel name, though the indexing and the On-Demand walk can use different kernels. I want the benchmark to time the concurrent write as the store does it, compare the sync against that, and name both kernels.

Today benchSync builds same-run references in one process over five rounds. It parses the three snapshots with a fresh parser each and with one reused parser, then joins and serialises the surah files, then writes and flushes the 114 surah files plus meta.json into a temp directory, one after the other. The medians feed the final line: the sync's median time against `limit`, labelled as reused parse plus write alone, and against fresh parse plus write alone. The store side now has `kFileWorkers = 8` threads writing and flushing its files, so the sequential write is no longer what a sync pays. A sync that overlaps its flushes can come out close to or under the "write alone" reference, which makes the ratio mean little.

So I add a second write in each round. The same joined files go into a sibling directory named with the round number and "-8", written by eight threads pulling indices from a shared atomic counter. Index `joined.files.size()` stands for meta.json, so the loop runs while `k <= size`, and any thread whose fetch-add passes the end simply stops. Each file still goes through `files::writeFile` with the flush flag set, and any failure aborts, as the sequential path does. A separate directory matters: writing over the files just written would time overwrites rather than fresh creates. I take the median as `writeAtOnce`.

I keep the sequential timing rather than replacing it. Both numbers together show how much the parallel flush saves on this disk. The final line gains a middle ratio against `parseReused + writeAtOnce`, the honest floor for the store as it now runs. The existing `limit` ratio and the fresh-parse ratio stay, so earlier readings can still be compared. The write line prints both write times, naming the second as what the store does.

The kernel label is wrong as it stands. It prints `builtin_implementation()` as "the kernel", but stage 1 indexing and string unescaping dispatch at run time to `get_active_implementation()`. The On-Demand walk is compiled for the build target, which is probably the portable one unless the build asks for more. On a typical x86 machine the line can name a fallback kernel while indexing runs on a wider one. I print both names, each labelled by its role, with a short comment saying why they differ.

Other work comes with this. The content layer's join now probably returns a struct with a `files` member instead of the bare file list, so the bench calls `content::joinSurahs` and iterates `joined.files`. The bench file needs `<atomic>` and `<thread>` if nothing already pulls them in; that still needs a look. The worker lambda captures by reference, so every thread must be joined before `atOnce` is recorded and before the round's locals go out of scope. The pushes and the join loop ensure that.

This is a benchmark, so no unit test pins its output. What I should check by running it: the "-8" directory ends up with exactly 115 files whose contents match the sequential directory, and no index is written twice or skipped. The printed ratios must use the right sums, reused parse with the concurrent write and fresh parse with the sequential write, in the order the format string names them.